In the DirEntry declaration, the trailing comments on its fields do not line up. The comment on `modified` sits one column to the right of all the others. The comments should form one straight column so the struct reads cleanly, with no change to the fields themselves.

The comment on `modified` is out of line because `std::int64_t modified = 0;` is the longest declaration in the struct. The other five comments all start one column earlier. The one space between that declaration and its comment is the minimum, so it cannot be pulled left. The only fix is to move the other comments one column right: `name`, `isFolder`, `size`, `readOnly` and `hidden`. A formatter that aligns trailing comments, probably the project's clang-format setup, would produce the same layout, so the struct should stop showing up as formatter noise in later edits.

This is purely cosmetic. The names, types, default values and comment wording all stay the same, so nothing that reads DirEntry can behave differently. No new test is called for. The existing tests only need to keep passing, including the refresh tests being reshaped in the same batch. I'll check that only whitespace moves in this header, so no comment text is touched by accident.